Reading JSON records copies every string field into its own std::string, even though most strings have no escapes and could simply point into the input. Requests with many texts pay for allocations they do not need. String fields should view the input where possible and stay valid as long as the input does.

Right now `Reader::read_text` takes a `std::string&`. It clears the string and has `parse_string` decode straight into it, so every text field makes its own allocation. `parse_string` can already hand back a view, which `read_string_view` uses. That view points into the input when the string has no escapes, and into `scratch_` otherwise. The scratch case is the trap: the next string read reuses `scratch_`, so a record that holds such a view would end up with corrupted text. Copying every string is what I want to avoid. Keeping a string per field would also work against records whose fields are now `std::string_view`.

So I will make `read_text` fill a `std::string_view`. It gets the view from `parse_string(nullptr, &out)`. Only when `out.data()` equals `scratch_.data()` does it copy the bytes into the arena through `arena_.add`. That needs a `TextArena&` member and a new constructor argument. `read_json` also needs the arena, and its callers must keep both the text and the arena alive as long as the record. The `read_value` dispatch has to match on `std::string_view`. The non-string type error still comes first. Tests should check three things: an escape-free string's view points into the input; escaped strings land in the arena; and two escaped strings in a row both keep their own text.